When the user has typed a box 522 agent (for example a bank with 100.00 withheld) and then imports a package that also has 300.00 for that agent, the agent shows 400.00, which is right. Importing the same package again adds the 300.00 a second time, and every later import adds it once more. Re-importing should replace what the earlier import added, not pile it up. The typed amount must stay as the user entered it. This matters because users re-import routinely, and the declared box 522 total silently grows each time.

The importer first removes the rows an earlier import created (ind_importa "1") and then inserts the package's agents. For an agent the user already typed, an agent with lines gets its total recounted from those lines. An agent without lines, which is what box 522 agents are, has the imported cents added to the total it already holds. That total probably already includes what the last import added, and nothing remembers how much that was. So a second import cannot tell the typed part from the imported part, and it adds on top of both.

I want to store the imported part. Each time the import adds an amount to a typed agent without lines, I write it into a new working table, TMP_F0482RETIMP, keyed by casilla, tip_doc_ret and num_doc_ret. It is declared as an annex table so it is saved and kept in history like the others. Once the totals before the import are read, the next import joins that table to the typed rows of TMP_F0482RETCAB (those whose ind_importa is null or not "1"). It subtracts the recorded amount, clamped at zero because the user may have lowered the total in the meantime, and then empties the table. Only after that does the usual removal of earlier imported rows run. Recomputing 522 totals from some other source is not possible here, because there are no lines to recount.

Older databases lack F0482RETIMP and HF0482RETIMP. The schema version therefore goes up, and the upgrade has to create them. I'll pull the per-annex CREATE TABLE and CREATE INDEX statements into annexTableStatements so the upgrade can probably reuse them. The schema test should drop both tables, upgrade from version 1, expect the message to name version 3, and query them. The import test should pin down several cases. Two rounds of import both leave 400.00 with ind_importa "0". If the user lowers the total to 250.00, the next import gives 300.00. If the total is 350.00 and the package has no 522 record, the import leaves 50.00 and an empty TMP_F0482RETIMP.